When a generation run finishes, the rows that failed are only visible while scrolling the log. Nothing records which items failed or why, so the only way to try them again is to run the whole list again. The log also does not clearly tie each failure reason to its row. I want each failure's reason logged once, right after that row's own lines, and the failed items with their reasons saved to a report file beside the list. I also want a way to retry only those items, with the report rewritten after each attempt and removed once nothing fails. This matters because lists are large and failures are usually a handful.

Today GenerationRun::start() takes no arguments and runs every row of the list. An early return handles an empty list, and the 1000-row limit is checked against list.size(). The total is the list size, and each worker maps its 1-based row number straight to list index row - 1. The reason for a failed row is copied from the pipeline result into RowOutcome as is, so a pipeline that returns no reason produces an outcome with an empty reason. Nothing persists the failures after the run.

The core needs two things it lacks: a per-start request and a mapping from run position to list position. I am giving start a RunRequest, defaulting to empty so existing callers keep working. It holds a set of ids to restrict the run to and a path for the failure report. Start counts the chosen rows and uses that count for EmptyList and for the too-many-rows check. After remove_empty_ids, it records the list indices of the chosen rows in m_run_rows. Workers then index through m_run_rows, so a retry numbers its rows 1..N while RowOutcome carries the real list_index. I prefer this to filtering the list into a temporary copy, because written rows are removed from the real list by index and unchosen rows must stay untouched. An empty reason falls back to item_failure_text(ItemFailure::NoTitle), so every row in the report has a reason.

The report is written only after a run that wrote a package. It is rewritten with the rows that failed, or deleted when none did. A run that writes no package leaves it alone, so a failed write does not lose the record. A separate prepare_retry reads the report against the current list. It yields the ids to run, a count of rows it put back, or NothingFailed / Unreadable. The CLI generate command gets a --retry-failed flag that uses it, and the report path is derived from the list file. The list-empty check moves after the plan because restored rows count.

Edge cases I need to keep in mind. Rows added to the list after the first run must not join a retry. A retried row that fails again must be recorded with its new reason. Succeeded rows leave the list as they do now. The reason log line has to come after that worker's "下载完成！" line for the row, with nothing else from that worker in between, even with several threads interleaving.

The test's TestPipeline gains a failing_ids set so failures follow ids rather than row numbers, since row numbers shift on a retry. The test runs six rows with three failing ids. It checks that three reason lines appear, each number matching its row and following its worker's completion line. It checks one "saved to" line and the report's id:reason contents, and that list_index equals row - 1 on a full run.

Then it adds a new row, retries with one id still failing, and pins the following. Exactly the three reported ids are processed. The list becomes that id plus the new row. The completion total is 3. The failing outcome's list_index is 1, and the report holds only that id with its new reason. A final retry with no failures removes the report, prepare_retry then says NothingFailed, and only the new row remains.